The menu's check marks are read from a flags struct that duplicates nearly every setting field: slide show, hide, sound, countdown, tray icon, on top, save file, resume, at cursor and the rest. Each new setting has to be copied into that struct, read in the shell and checked by hand, so it is easy for one to drift. Settings that are plain flags with their own menu item should get their mark from a single place, and the menu's state should carry only what those cannot express.

Today MenuFlags holds a bool for almost every setting, and the shell's menuFlags copies each one over from App. menuMarks then ticks CMD_SLIDESHOW, CMD_HIDE, CMD_RANDOM, CMD_SAVE_FILE, CMD_BOOKMARK, CMD_MENU_AT_CURSOR and the others one by one. App is coming to inherit its stored fields from a Settings struct backed by a settings table. That table already knows which flag goes with which menu item, so those checks can be driven from the table. This struct should keep only what the table cannot cover: the greying inputs (layeredWindows, timerSuspended), saveOnExit and random (the Bookmark item is greyed unless saving on exit is on and random is off), caption, transparent and savedCaption for the caption item's special handling, the three fit modes grouped as a FitModes, justify, docking, blackboxShell (found at start-up, not a setting) and the pins. I am renaming it MenuState, because it no longer holds just flags, and menuMarks now takes a MenuState.

The fit marks go through oneFitMode, so a hand-edited file with several modes set still ticks only one. Docking is checked against the named DOCK_* values, and the level-3 pin uses LEVEL3_PARENT and CMD_PIN_LEVEL3 in place of the bare 18 and 3000. The table-driven checks probably need wiring in setMenuChecks or somewhere near it, and that still needs a look. Otherwise Slide show, Tray icon and the other flag items would lose their ticks. Tests should pin the full mark list for a freshly loaded menu, including only the first fit mode being checked, the docking cases, and Bookmark greyed when random is on or saveOnExit is off.